Timers stop firing while a change to a device is open, but "a change is open" is recorded in several separate places: a hold flag inside the timer code, the main form's change counter, the message pump's own flag, and the device's counter. These can disagree. For example, a device destroyed during a change can leave timers held. One shared record should decide whether timers and the pump wait.

Right now `TZeitgeber::Pruefen` skips firing when a file-local `g_angehalten` is set. The only way to set it is the static `Anhalten`, which `TFormMainKern` calls when its `OffeneAenderungen` count goes from zero to one and back. `TFormMain` separately keeps `PumpeGehalten` for the posted-message pump, and `TDeviceInstanz`'s destructor forces its own hold counter to give back. So the same fact lives in four places, kept in step only by convention. I could keep the timer flag and have the form's counter drive it harder, but that leaves the duplication in place. Instead the timer asks the shared change-hold record directly, and I drop `Anhalten`/`Angehalten` and the local flag.

The header comment has to follow: while a change is open no timer fires, and a timer that came due fires at the first check afterwards. That stays true because `Start_` is not advanced while held. The form's begin/end turn into logging only, and its `AenderungOffen` reads the shared record. The device destructor gives back everything it holds and tells its owner. The after-test check now reports "a change held open" and clears it, instead of "the timers held". A test should pin down three things: a timer due during an open change fires exactly once on the first check after the change closes; nested changes keep timers held until the last one ends; and destroying a device mid-change releases the timers.